Hashing identifiers is inconsistent with their equality. Two identifiers with the same name can carry different words, for example one built field by field and one decoded. Such identifiers then hash differently and break unordered containers keyed on them. Equal identifiers must always hash the same.

Right now `identifier_hash` mixes the four words of `i.id` (w0 through w3) with some constants. The comment assumes those words are always the alias hash of the identifier's name. That assumption fails. An identifier assembled field by field, or one produced by decoding, can hold words that do not match its name. Equality, as the new comment states, is decided by the name. So two keys that compare equal can land in different buckets, and lookups miss them. The hash has to read only what equality reads, which is the name's bytes.

I could try to keep the words in sync everywhere instead. That would be fragile, because every construction path would have to recompute them. It is simpler to hash the name with `boost::hash_range` over its characters, which also needs the boost container_hash include. Empty names still hash consistently.

A test should build two identifiers with the same name but different words and check that their hashes match. It should also check that a lookup in an unordered map finds one identifier when the other was inserted. I should probably confirm that `identifier`'s equality operator really compares only `name`.